Patients now have kept totals that get merged at login, just as payments' totals already do. But the rights granted to each role only allow running the payments' merge procedure, so a user logging in cannot run the patients' merge. Every role should be granted execution of both merges, since neither changes any sum.

In roleRights, every role's rights are built from its per-area flags plus a fixed set of procedure grants: kPasswordChosen, kJournalRead and the single kTotalsMerge, which names P_TOTAUX_REG_TASSER. The patients' kept totals are merged through their own procedure, P_TOTAUX_PATIENT_TASSER. No role gets execute on it, so the merge at login would be refused for anyone without an explicit grant. I could add a second named constant and a second insert. But these grants exist for the same reason, and more kept totals may come. So I turn the constant into an array, kTotalsMerges, and loop over it with one 'X' privilege per entry. The comment then covers both, and adding another merge means adding one array entry.

Anything else that reads kTotalsMerge by name has to move to the array. That probably includes code that compares wanted rights against existing grants or revokes stale ones, and it still needs a look. A test should check that every role's set from roleRights contains an 'X' privilege for each of the two procedures, whatever its area flags.